When HOME is unset or empty, the Documents folder cannot be found, and the data tree ("Tavrik Services/Velomet2024/") ends up under whatever the current folder happens to be. This is wrong for services and for sessions started without a login environment. The home folder should then come from the system's user database. If no absolute home can be found anywhere, nothing should be created, and the user should be told why instead of getting folders in a random place.

Today GetSpecialFolderPath first accepts an absolute XDG_DOCUMENTS_DIR. Failing that, it reads HOME and returns an empty string when HOME is not absolute. Callers simply append the data folder name to that result, so an empty result becomes a relative path below the current folder. I want a separate home lookup that takes HOME when it is non-empty and otherwise falls back to the user database through getpwuid_r for getuid(). Only an absolute result should count. The buffer size should start from sysconf(_SC_GETPW_R_SIZE_MAX), raised to at least 1024, and be doubled on ERANGE up to a cap of 1<<20. The lookup has to be injectable as a parameter with the real lookup as the default, because tests cannot change the test user's passwd entry. An unset HOME and an empty HOME are treated the same. A relative database home still fails.

Callers have to stop relying on the empty-string fallback. The simpler TdmMain throws std::runtime_error. The other TdmMain, which promises not to throw, adds a message to its create errors, still loads the settings, and returns without creating anything. While I'm in there, the copy of the template database should be mode 0600 no matter what mode the template has. Tests should cover unset HOME, empty HOME, a database home combined with user-dirs, HOME winning over the database, a relative database home, no home anywhere, and a check that the real lookup gives an absolute path.